The command-line tool can encrypt, decrypt and check a protected file, but it has no way to move a file from one form to another. A user cannot re-protect a .txtp file as age, or an age file as .txtp, and cannot change the password along the way without decrypting to plain text first. We want a "convert" command. It reads one protected file and writes another in a chosen format. It can optionally use ASCII-armoured age output and a new password taken from a separate source. The help text should describe all of this.

Today the parser knows encrypt, decrypt, check, version and help. Password sources (env:VAR, file:PATH, fd:N) are tied to --pass, and their error messages hard-code "--pass". The open path in the command runner reads the start of the file, detects age or .txtp, and asks for the password before unlocking. That logic is now being moved out into a reusable examine-and-unlock step, so a second command can open a file in the same way. Convert needs two passwords, one to open the input and one to protect the output. The source parser therefore has to take the option name, so that a bad "--new-pass fd:x" reports --new-pass rather than --pass.

On the command line I want convert to require -o. It takes --format to choose the output type, -a or --armor for age, and --new-pass with the same source forms as --pass. When --new-pass is absent, the request's NewPassword stays empty. The input password keeps its default terminal kind.

The parser must refuse combinations that make no sense. These are convert with no output, --raw on convert, and a literal password after --new-pass. --armor is refused on encrypt when the output is .txtp, and on decrypt. --new-pass is also refused on decrypt. Armor only means something for age output.

The test should cover a full convert invocation. It should check the command, the input, Format set to Age, Armor set, NewPassword present with descriptor 3, and the terminal default for Password. Each of the refused cases should be a usage error. The help text should name convert, --armor and --new-pass next to the existing words. That keeps the documentation in step with the parser.